The `korvel(...)` call in the CommandLine test IconBlocksTakeTheModelAndRefusalsSayWhy breaks its arguments in a way that does not match the project's formatter layout. Reflow it so the test source matches what the formatter produces and stays consistent with its neighbours. Behaviour must not change.

The test builds a `ToolRun r` from a `korvel` call. Its arguments are the convert list (rows, out, block "icon", model "Sheets"), an empty QString, and `program.program()`. Today the declaration breaks right after `=` and puts the whole call on one continuation line. That line is long, and the break is probably not where the formatter would place it. So `const ToolRun r = korvel(...` moves onto the first line, and only `program.program());` wraps, aligned under the opening parenthesis. This is the style a column-limited formatter gives when the initializer can begin on the declaration line.

This is whitespace only. The argument list, the order and the values stay the same. The checks after it stay untouched: exit code 1, the "1 waypoints inserted ... 1 skipped" stdout line, and the stderr reading. Nothing else in the file needs to change for this. Other long calls in the file may deserve a look under the same rule, but I keep this to the one statement. No new test is needed. The existing expectations should pass unchanged, which confirms the behaviour is the same.